Templates can loop over the authors of a publication, but there is no matching way to loop over its editors. Editor names should be printable name by name (family name, given name, initials) the way authors are. An editor loop must also work alongside an open author loop without either one disturbing the other's position.

Today the Evaluation struct has a single set of loop state: loopResume, which says where scanning resumes and whether a loop is open, plus the author item and authorIndex, which points at the current family name within authorParts. It is all tied to the author item. If I added editor handling by reusing these fields, an editor loop inside or next to an author loop would overwrite the author's resume point and index. So I am pulling the three fields into a small NameLoop struct and giving Evaluation two instances, authors and editors, each with its own state.

The begin, end and part functions can then become one set of code that takes the loop to work on, probably picked through a member pointer, with its own keyword and error texts. Ending a loop should reset it to a default NameLoop so that no stale item or index carries over. Editor values also need to be split into names, so splitAuthorList's parameter becomes a general name item. Tests should pin down nested author and editor loops, and the "still open" and "begin needed first" errors for each loop on its own.